The classic edition's source tree still uses the generic "classic" name. Shared pieces live under top-level folders such as "testfiles/core", not under a common core tree. The classic code should be named for its edition (5.1) and the shared code grouped under core. That way several editions can sit side by side without ambiguous paths or namespaces.

This test file for the old-project import includes its headers from "classic/testfiles/...". It reaches the media folder helper through "testfiles/core/media_folder.h". It pulls in the velmora::classic namespace. The tree is being reorganized: the classic edition's code moves under an "edition51" folder, its namespace becomes velmora::edition51, and shared test-file helpers move to "core/testfiles". Once the headers move, the old include paths and the old namespace no longer resolve, so this file has to follow. The test logic itself does not change.

I am doing a straight rename rather than adding forwarding headers or a namespace alias. Aliases would keep both names alive and blur which edition the code belongs to. Every file that includes these headers or opens the namespace has to change together. That covers the import implementation, the fuzzer, picture refs, the test builder and the UI tests, so the build needs a full check. The temp_folder include path is relative and stays untouched. The existing tests should pass unchanged, which confirms the move is purely structural.